The clipboard window test that closes the window mid-translation is flaky. It checks for the "Translating..." text right after the request goes out, but the window may not have updated yet. The test should wait for that text instead of assuming one event pass is enough.

Right now, after AwaitRequest("tr") returns, ClipboardWindowTest calls QCoreApplication::processEvents() once and then expects the pane to read "Translating...". The window learns that the request went out through a queue, not a direct call. Whether that notification has been delivered after a single processEvents pass probably depends on timing, for example whether it is posted from another thread or arrives later. So the check passes or fails by luck. Adding more processEvents calls or a fixed sleep would only shift the odds.

Instead I use QTest::qWaitFor with a predicate on Window().Pane().toPlainText() and a 20000 ms ceiling, wrapped in EXPECT_TRUE. That spins the event loop until the text appears and returns as soon as it does, so a normal run stays fast. If the text never appears, it still fails clearly. This needs the QTest include. The rest of the test stays the same: close the window, expect kResultInterrupted from Finish, then flush deferred deletes.